When a statement runs with auto-disable-controls on, the executor saves each active dataset's place and puts it back afterwards. A dataset that stood at BOF or at EOF comes back on a plain record with the flag cleared. It should come back exactly where it was: at the beginning or end with the flag still set, or on its record otherwise.

Today RunStatement saves only a bookmark for each active dataset it disables. Afterwards it calls GotoBookmark if the dataset is still active, the bookmark is non-empty, and BookmarkValid accepts it. A bookmark names a record, not a state. A dataset sitting on its first record with Bof() true, or on its last with Eof() true, therefore returns to that record but loses the flag. A caller walking until Eof, or one that had just skipped before the top, then sees a different place than it left.

I will save Bof() and Eof() next to the bookmark. On restore I use First() when bof was set and Last() when eof was set, because those are the calls that should leave the dataset at the boundary with the flag on. Otherwise I fall back to the bookmark as before. When both flags are set the dataset is probably empty, and I leave it alone. An inactive dataset is also left alone. The existing catch-all still guards the restore. A test should put a dataset on a record, at the beginning and at the end, run a statement, and check that the record, Bof and Eof all come back unchanged.